A held stick turns the follow camera by a fixed amount each frame, so the same two-second hold turns the camera much further at 140 frames a second than at 30. The live setting bFpsIndependentStick exists to make the turn follow time instead, but the sandbox cannot show a modder that it works. A shipped scenario should hold the stick at several frame rates, first per frame and then per second after a saved file turns the setting on. Tests should pin both results. The settings-file scenario's expected turns also need to match a shipped file that now turns per second.

The settings-file test expects each frame's heading step to be exactly the per-frame amount. A stick reading of 48 gives -0.01640625 radians at fov 70 and sensitivity 1, and -0.0556640625 at fov 95 and sensitivity 2.5. That holds only while the stick turns per frame. The shipped settings file in that scenario is going to turn the stick per second, scaled against a 30 fps frame of 33.3 ms. The sandbox frames are 33 whole milliseconds, so each step becomes 0.99 of the old value. I scale both expectations by 0.99 and keep the 1e-5 tolerance. I also reword the comment so it says "a 30 fps frame" and explains the factor.

The new scenario, stick_frame_rate, needs a way to read the camera's turn over a marked run of frames. I could diff FrameRecord headings in the test, as the settings test does. But a modder looking at the summary or the picture would not see the numbers. So the scenario marks runs, and the run keeps a list of measurements: label, frame count, host milliseconds, per-frame ms, and unwrapped heading turned in degrees. The summary text and the SVG report them too, and the test reads the same list.

The test expects six measurements. The first three are per frame at 33, 17 and 7 ms frames. The other three cover the same frame times after the file has been taken up. I check frameMs exactly for all six. That also proves the frames within each run were even, since frameMs falls to 0 when they differ. A 64 reading at fov 70 and sensitivity 1 turns 64 × 0.5 × 0.875 / 1280 = 0.021875 radians, about 1.2533 degrees a frame. So a per-frame run must turn that times its frame count, within 1e-3 degrees. A per-second run must turn that × 30 × milliseconds / 1000. The host times are about 2013, 2006 and 2002 ms, which gives roughly 75.68 degrees at 30 fps. I allow 1e-2 there, because the time-scaled steps probably pick up more float error over many frames.

There are two edge cases. First, headingTurned is negative for a right turn, so I negate it before comparing. It is unwrapped per frame with std::remainder, so a long hold that crosses ±π still adds up. Second, measurements use whole-millisecond frames, so 7 ms is about 142.9 fps rather than a round rate. That is why the text names the frame time alongside the rate.

I use SCOPED_TRACE with both labels so that a failure says which frame rate went wrong. The point the test has to pin down is that the per-frame totals grow with the frame count. Meanwhile, the per-second totals match each other across frame rates, once each is normalised to its host time.